Rendering a template still puts many of its allocations on the general heap. This covers the renderer's globals, per-symbol lookup table, bindings, scopes and attribute hints, and the strings made when a string is unpacked or looped over one character at a time. The rest of a render already lives in the runtime's arena. All of a render's memory should come from that arena, so that a render's allocations are grouped together and released with it.

Right now the Renderer builds `globals_` from `program.symbol_builtins` and `innermost_` with one -1 per symbol on the default allocator. `bindings_`, `scopes_` and `attr_hints_` are also default-constructed. When `assign` unpacks a string, or `exec_for` iterates over one, each decoded character is copied into a fresh `std::string` and then wrapped with `Value::string`. That is a temporary `std::string` per character, plus whatever the Value does with it. Elsewhere the code is moving to an explicit `memory::Arena` that is passed around, with `Value::string(view, arena)` and arena-allocated item lists, and there is an arena-backed `measure` for string shapes. The renderer is one of the remaining places still on the heap.

I'll construct each container with a `memory::ArenaAllocator` of its element type over `runtime.arena()`. That needs the container types declared with that allocator in the header; I still need to check this. Passing the substring view straight to `Value::string(..., rt_.arena())` drops the intermediate `std::string`. Making the renderer own a private arena would split lifetime from the runtime, so it stays with the runtime's. One edge case: values from the arena must not outlive the runtime. A test should render a multi-character unpack and a for loop over a non-ASCII string, and check that each element is one decoded character and the output is unchanged.